The match tests carry their own copy of the per-test trace-file plumbing and the loaded-board helper. That covers naming a trace file after the test, opening, restarting and deleting it, reading event lines and number fields back, building the feature board and unloading it in TearDown. The board, side-game and bonus tests hold near-identical copies, and they already differ in small ways, such as the order of close and remove on restart. The match tests should use shared fixture support for this. Their behaviour, and the trace assertions they make, should stay exactly the same.

Today MatchTest derives from MachineTest and builds everything itself. SetUp takes the current test name and replaces '/' with '_' so parameterised names stay valid file names. It builds a path under testing::TempDir() as "match_trace_" plus the name plus ".jsonl", removes any stale file, and calls trace::Init. TearDown unloads the board if there is one, resets it, closes the trace, deletes the file and chains to MachineTest::TearDown. Board() lazily makes an FrmFeature and runs Load, FormLoad, LoadSquares and DrawFixtures. TraceLines filters the file by "ev", and Field pulls a number after a key, returning -999 when the key is missing. Five tests also inline a close, remove and init sequence to start each case with an empty trace.

The board, side-game and bonus test classes each repeat some of the same blocks, each with its own file prefix. They have already drifted. BoardTest restarts with remove first and then close, while MatchTest closes first and then removes. SideGameTest loads its board eagerly in SetUp and unloads it without checking it exists. That drift is the real problem. Four copies of "how a test owns its trace file" and three of "how a test owns a loaded board" will keep diverging, and any fix has to land in each copy.

I plan two layers. The tracing helpers belong on the base machine fixture, because the bonus tests need them but have no board. I'll declare TraceToFile(prefix), RestartTrace(), TraceLines, a static Field and the tracePath member there, and that fixture's TearDown closes and removes the file. The board helper and the owned board pointer probably belong in a BoardFixture deriving from MachineTest, in feature/BoardFixture.h. It supplies Board() and a TearDown that unloads the board before the base teardown runs. MatchTest then derives from BoardFixture. Its SetUp still calls MachineTest::SetUp() directly. That stays correct as long as BoardFixture adds no SetUp of its own, which I need to keep true or else change these calls. The alternative of a free-function helper file would still leave every class to write its own TearDown, so a fixture base is the better fit.

In MatchTest I replace the path-building block with TraceToFile("match"), which keeps the same "match_trace_<test>.jsonl" naming if the helper preserves the prefix convention. I drop TearDown, Board(), TraceLines, Field and both members. Each inline restart becomes RestartTrace(). Pitch(), Credits() and the play helpers keep calling Board(), TraceLines and Field unchanged. The tests still call board.reset() before rebuilding, so the member has to stay protected and keep the name `board`.

There are some edge cases to handle. The shared TearDown must tolerate a null board, because several cases reset it mid-test, and SideGameTest's unconditional Unload must not leak into the shared version. RestartTrace has to close before removing, so nothing stays open on a deleted file; the match ordering is the safer one to standardise on. Closing an already-closed trace in TearDown after a test that never opened one should also be harmless, which I still need to confirm in the trace module. The '/' replacement has to move into TraceToFile, because every copy does it so that parameterised test names stay valid file names.

No new test is needed. The existing match tests are the check: credit sequences, cup rounds, shoot-outs, card costs and the 48-seed run must all still pass and read the same trace events. The points to watch are that each case sees only its own trace lines after RestartTrace, that Field still returns -999 for a missing key, and that no trace files are left in the temp directory after the suite finishes.